The data menu can only refresh to the latest data. There is no way to fetch the program and result files for a chosen past date. A user who wants an earlier day has to get the files some other way before opening them. The menu needs a command to pick a day and download it, with the fetched program then opened directly.

The layout test pins down the item order under the N4 data menu: DtUpdate ("最新データに更新") first, then N7 (the official web reference). A new download-by-date entry belongs between them, since it is a second way of getting data and sits beside the update command. Its caption is "日付を指定してダウンロード...". The trailing ellipsis signals that a dialog follows, here the date chooser. I'm updating the expected list so the test covers the new action's object name, its caption and its position.

The behaviour itself lives elsewhere. The desktop gains a date chooser, and MainView gets split so an already-known path can be opened through OpenProgramFile without the file dialog. The file dialog also remembers its folder. A separate test is meant to check that the chosen day's files land in the data folder and open as if chosen in the file dialog. This file only needs to check the menu structure.